The plot window and the batch plot command each keep their own list of plot kinds (errors, results, sensitivity, conformity), and each has its own way of building them. A new kind has to be added in both places, and the two drift apart. Both should draw from one shared description of the kinds, so the window and the batch command stay in step.

Today Run_Plot's header comment spells out the kinds: errors (the machine's error tables), results (the simulated measurements) and sensitivity (each parameter applied alone). The batch code has one function per kind, such as Plot_Errors, and each builds its own chart and CSV. TPlotsWidget has its own TKind enum and scattered members such as d_errors, d_results, d_sensitivity and d_conformity. Once the kinds live in one model-side description, src/model/plotkinds.h, with a shared TData filled by per-source gatherers, a kind list repeated in this header comment is a second copy that will go stale. So the comment should point to plotkinds.h instead of listing kinds.

The error-reporting part of the contract does not change. A machine or measurement problem still prints the window's error block on out. An unwritable file or a sensitivity that the model stops is still a message on err, and the function still returns the exit code. Run_Plot's signature stays as it is.

Tests should check that each kind named in plotkinds.h gives the same CSV from batch as before. They should also check that an unknown --kind still gets a usage error, which is probably Plot_Usage_Error's job.